Tokenisers call white_space_at once per byte, and today every call goes out of line into the full Unicode White_Space check. That happens even for printable ASCII and the plain space, which are nearly every byte asked about. Those common bytes should be answered cheaply, with results unchanged for every input.

Right now white_space_at is declared in the header and defined elsewhere. Each call returns 0 past the end of the text, checks an ASCII byte against is_white_space_code_point, and otherwise decodes a multi-byte sequence. Because tokenisers ask about every byte, that call overhead lands on the hottest path. I will rename the out-of-line body to white_space_at_any and make white_space_at an inline wrapper in the header. The wrapper returns 0 for bytes above 0x20 and below 0x80 and returns 1 for 0x20. Everything else, including an out-of-range pos, control characters such as tab and newline, and bytes of 0x80 and above, falls through to white_space_at_any. That keeps the bounds check and the full table as the single source of truth, instead of copying more of the table into the header.

Other callers probably use only white_space_at, but any direct use of the old definition still needs a look. A test should pin down that white_space_at and white_space_at_any agree for every single-byte value. It should also cover pos at and past the end, and a few multi-byte White_Space characters alongside non-space multi-byte characters.